Numeric options that take a team or player number accept anything from 0 to 36000, a hard-coded ceiling unrelated to how many entries the player table actually holds. The accepted range should match the player table, and the usage error should state the real limit.

Today number_arg parses the option value with season::parse_number<int64_t> and throws a UsageError if parsing fails, if the value is negative, or if it exceeds 36000. Both the check and the message hard-code 36000. That literal has nothing tying it to the player table, so a value within 0 to 36000 but beyond the table's last entry gets through, and the message misstates the limit whenever the two differ.

I will include season/player_file.h and take the ceiling from season::PlayerTable::kLast, keeping the bound inclusive as it is now. Building the message with std::to_string(kLast) keeps the text correct if the table size changes, which a separate literal would not. I am assuming kLast fits in an int, and that its value and inclusiveness match how the rest of the code uses it. Both points still need a look. A test should accept 0 and kLast, reject kLast + 1 and negative numbers, and check that the message names kLast.